The image view model header does not match the project's automatic formatting. The trailing comments on the Flag enum are padded into a column that the formatter does not keep, and the constructor declaration wraps even though it fits on one line. Every formatter run flags the file. The header should be formatter-clean, with no change to behaviour, so that real edits nearby produce clean diffs.

Right now the comments after NoHorizontalBar, NoVerticalBar, LimitToFit and LayoutValid sit in one hand-aligned column. FollowFit and Dragging are padded out to that same column, even though HorizontalBarShown and the other entries between them have no comments. The formatter aligns trailing comments only across consecutive commented lines. So it wants the first four aligned among themselves, and FollowFit and Dragging each followed by a two-space-separated comment of their own. The ImageViewModel(options, barThickness, containerWidth, containerHeight) declaration is split over two lines, but it probably fits within the configured column limit once joined, and the formatter joins it.

I am letting the formatter's output stand rather than tuning the style configuration to keep the hand alignment. The same pass reflows other sources, such as the flag and condition word tables elsewhere, and the goal is one consistent style, not exceptions per file. Only whitespace changes here. Enum values, the bit positions, the comment wording and the constructor signature stay as they are, so there is nothing new for a test to pin down. Building and running the existing tests should confirm nothing moved, and a formatter check over the file should then report no differences.